When Windows cannot open a file from the result list (no program is associated, say), the user gets two error boxes: one from the Windows shell and then the program's own message. Only the program's own message should appear, so the user sees one clear report.

Today openWithShell calls ShellExecuteW with the "open" verb and treats a return value above 32 as success. That call lets the shell show its own error dialog when it fails. Our caller already reports a false result to the user, so the user sees the shell's box and then ours. The plain ShellExecuteW call cannot suppress that UI. ShellExecuteExW with a SHELLEXECUTEINFOW can, through SEE_MASK_FLAG_NO_UI. I also add SEE_MASK_NOASYNC so the call finishes before it returns. I keep the file string in a named local, because lpFile only borrows the pointer and a temporary would not last long enough. Success becomes ShellExecuteExW returning non-FALSE instead of the >32 check. The verb and SW_SHOWNORMAL stay as they are.

The return type and meaning stay the same, so callers should not need changes. A dialog that does not appear is hard to test automatically. A test can at least pin down that a nonexistent target returns false without blocking on a dialog.